A policy snapshot that starts with a UTF-8 byte order mark fails to parse, so it yields an empty policy. Message decoding already ignores a leading mark. Snapshot text should be read the same way, so a file saved with a BOM still gives its real policy.

Right now decodeMessage strips a leading "\xEF\xBB\xBF" inline before calling parser.parse, and the body it hands off keeps the mark. policyFromSnapshotText passes storage->text straight to parser.parse. A leading BOM is not part of JSON, so that parse fails and the function returns the default AppGroupPolicy. I want one place that knows about the mark. The plan is to lift the check into a small function declared in the header next to decodeMessage, have decodeMessage call it, and have the snapshot path call it too. Copying the constant and the starts_with check into a second file is the other option, and I would rather not.

Stripping the prefix changes how the snapshot parse is called. It can no longer pass the std::string directly. It has to use the data/size form and say for itself whether padding is needed. I plan to treat the text as unpadded when capacity minus size is below SIMDJSON_PADDING. Moving the start forward three bytes leaves the tail slack past the view's end unchanged, so that check stays conservative. A view works because storage->text outlives the parsed element.

Tests should show that a snapshot with and without a BOM produces the same policy. They should also cover a text that is only the BOM, or only part of it: that one should fail cleanly, and a partial mark must not be stripped. For messages, the existing tests should still show that the body handed on keeps its BOM.